Writing a currency amount as text allocates several temporary strings per call. The result-document writer formats many amounts for every order, so this cost adds up. I want a way to write the shortest decimal form of an amount straight into a caller's buffer without allocating. Its output must match the existing locale-aware text exactly.

Right now Currency::toString works on the magnitude of units_ so it does not overflow at INT64_MIN. It builds the integer part with std::to_string, then builds the fraction with a second std::to_string. It pads that fraction to four digits with insert, trims trailing zeros and joins everything with the locale separator. Every step allocates. I plan a noexcept toChars that writes into a caller buffer of kMaxChars and always uses '.', and I will rewrite toString on top of it. toString keeps the digits as they are for a "." separator and replaces the point otherwise. Zero gets a fast path. The integer part goes through std::to_chars. The four fraction digits are written directly, and trailing zeros are dropped only after the point, and only when the fraction is nonzero.

The new test must tie all three outputs together: toChars, toString for enUS, and toString for frCA with ',' in place of '.'. The cases are zero and tiny fractions like 5 → "0.0005" with its negative. They also include interior zeros (10010 → "1.001"), whole values where "12" must not lose its integer zeros, 99999, and both INT64_MAX and INT64_MIN.